The main window class has grown too large: it builds and writes the parameter panel, runs the list of stored states with its Store and Restore buttons, tracks which states file the session belongs to, handles the seed choice in the File menu and fills the Window menu. This makes each of these jobs hard to read, test or change alone. I want these jobs split into their own parts, each of which can be understood and tested alone. The program must behave exactly as now, and the main window's public interface must stay the same so that callers and tests are unaffected.

Right now MainWindow holds everything itself. The panel is a QFrame with loose labels (m_label01v, m_label03, m_label20) and twelve Row records of name, sub and value labels. These are built by buildPanel, addLabel and addRow and kept current by writeRow, colourRow and writeConfiguration. The stored states are m_listBox with m_restoreBtn and m_storeBtn. The session's file state is spread over m_lastStatesFile, m_sessionFile, m_sessionFileText, the KeptMembers of the last opened file and the m_chooseStatesFile and m_confirm callbacks, with proposedStatesFile picking the default path. The seeds are two QActions plus m_askSeed. The Window menu is filled by fillWindowMenu, and an eventFilter override with keepWindowsInFrame keeps child windows inside the MDI frame.

There is no bug to fix. The problem is that these concerns share one class and one header, so changing any of them means reading all of them. I plan to give each its own class. ParameterPanel owns the labels and rows. StoredStatesList owns the list and its two buttons. SessionFiles owns the path, the text last written, the kept members, the chooser and the confirmer. SeedsMenu owns the two seed actions and the asker. WindowMenu fills the Window menu. MainWindow keeps the wiring: the frame, the file menu (now built in buildFileMenu), the reopen action, the dialogs and the error presenter. It also gains takeSession, which applies a loaded StatesSession to the list, the initial and current state, and the kept edits. openSession currently does this inline.

SessionFiles holds no widgets, so I keep it as a value member and include its header. The widget parts stay forward-declared pointers, which keeps the header light and matches how the Qt classes were declared. Because those types are incomplete in the header, listBox(), windowMenu() and setSeedAsker become out-of-line definitions that forward to the parts. sessionFile(), setStatesFileChooser, setConfirmer and sessionText stay inline and delegate to m_files. The public surface keeps its names and signatures, which is the point.

The main edge case is timing. Callers or tests may call setSeedAsker before the menus exist, so m_seeds must either be created in the constructor or the asker must be held until it is. A null dereference there would be a regression the old inline member never had. The same applies to listBox() and windowMenu() if anything calls them early. Dropping eventFilter from MainWindow means keeping windows inside the frame must still be installed somewhere. That is probably in WindowMenu or next to the frame; I need to check where it ends up so that no watched object loses its filter. The kept members must still be written back on every save, and sessionChanged must still compare against the text last read or written, now held in SessionFiles.

Other files follow from this. The new classes need their own headers and sources and build entries. The MainWindow source moves its bodies into them. Anything that reached the removed private members directly needs a look, such as friend test helpers. Call sites of the twelve-row panel should go through ParameterPanel.

For tests, the existing MainWindow tests should pass unchanged, and that is the main check. On top of that, I want a SessionFiles test that stays free of widgets. It should pin down the proposed path, including the fallback to the home folder when the documents folder is missing. It should also check that unknown members survive a save and that sessionChanged turns false after saving and true after an edit. A test should also set the seed asker before the window is shown and confirm that Fixed Seed uses it. And the panel rows should still colour a parameter that differs from the initial state.